Text placed around a circle still draws its typed caption literally. A placeholder such as "{Name}" therefore appears on screen and in print as the braces and word, not as the personal field's value or the current merge record's value. The other text objects are being taught to show placeholder values, and circle text should do the same. The letters should follow the circle exactly as they do for a plain caption, but spaced for the replaced text.

Today TKPCircleText::Draw reads mCaption directly in three places. The empty check returns early when it is empty. Layout() counts letters from it with CountLetters(mCaption). The letter walk and each letter's mid() take their text from it too. The render context can now give a shown text through context.ShownText, which replaces placeholders from the personal fields or the merge record. So I resolve the caption once in Draw, just before the empty check, and use that string everywhere after.

The layout has to be computed from the shown text, not the stored one. The letter count decides where each letter sits on the arc, so a "{Name}" of six characters replaced by a longer or shorter value would misplace every letter if only the drawing used the new string. I give Layout a caption parameter instead of caching a second layout. Layout is already computed fresh on each draw, so there is no state to keep in step.

Other callers of Layout() probably want the stored caption, for example for hit-testing or the editor. The header keeps a no-argument Layout() that forwards mCaption, so those callers need no change. The early return must test the shown caption, since a placeholder can resolve to an empty string and should then draw nothing past the background and border. A caption with no "{" comes back unchanged, so ordinary circles behave as before.

A test should draw a circle text whose caption is a placeholder, both with personal data and with a merge record. It should check that the value's letters are what gets drawn, and that an empty value draws no letters.